Today rv17-hatch can only read an exchange file and report how many solids it holds. It cannot do the conversion itself, so hatching a drawing still needs the interactive dialog. I want the tool to convert from the command line, with the dialog's values given as options or taken from a saved settings file (options win), written in place or to a chosen output file. The result must be byte-for-byte what the dialog's OK writes for the same values. Every refusal the dialog makes should get a clear message and its own exit status, and leave the files untouched.

Right now the tool parses the command line and then handles only two real actions: printing help or usage, and counting. CountSolids sets up an EntityStore by hand with InitialiseStore, reads the file, and has to call ReleaseStore on both the error path and the success path. Its error message is built inline. Decimal only takes an int32. None of that carries over well to a second action that has more ways to fail, so I'll tidy it first. A small owner class will initialise the store in its constructor and release it in its destructor, which makes every early return clean. A Fail helper will add the "rv17-hatch: " prefix and return the exit code. A Quoted helper will wrap file names and values in quotes. Decimal becomes a template, because the conversion counts are probably wider than int32.

The new Convert action has to behave like the dialog. First I gather the settings. I start from HatchSettings' defaults, or from the settings file if one is named, and then lay each command-line option that was actually given on top. The two recolour switches can only turn their flags on. LoadHatchSettings returns an optional with no reason attached, so when it fails I report the file as not found using the no_such_file_or_directory message and exit with kExitFileError. That is a simplification I accept for now, since a load can probably fail for other reasons too. Interval, angle and width stay as the texts the user typed. Judging them belongs to the conversion checks, not to the parser, because the dialog accepts any text into those fields.

Next I read the drawing and call ResetCurrentAttributes, because the dialog's writer starts from its default state after start-up. Then I run the OK checks in the dialog's order through CheckConversion. An interval or width out of range exits with kExitUsage, and the message names the option and the value as typed. A drawing with no solid exits with kExitNoSolids and says nothing was written. A sweep that would need more than kMaxHatchLines lines exits with kExitUsage and suggests a larger interval. All of these happen before anything is written, so a refusal leaves the files as they were.

The target is the output file if one is given, otherwise the input file itself, just as the dialog overwrites its temporary file. ConversionRun can still come back with SweepTooLarge. I send that through the same Refusal function, so the message stays identical and I don't duplicate it. A failed save reports SaveFailureReason for the target path and exits with kExitFileError. On success the tool prints how many solids and hatch segments it wrote, and where.

Other code has to change along with this. The command-line parser needs a Convert action, value-taking options for interval, angle, colour, line type, width, the settings file and the output file, plus the two recolour switches. Colour and line type are list entries: a whole number from -1 (meaning no selection) up to the last entry. The table's apply functions therefore need to return an error string instead of nothing. The parse-failure path in RunHatchTool can then use Fail too.

The tests should pin down several things. The file the tool writes must equal what ConversionRun produces after the same read and reset, for the defaults, for all values set, for no-selection entries, for texts passed through exactly as typed, and for SXF list entries. No stray files should be left in the folder. The settings file must sit under the options. Each refusal must give its exit status and message and leave the input bytes unchanged.